Two handler test suites each keep private copies of the same scaffolding: a catcher object that collects the device events handlers post, the handler function-pointer type, a deterministic byte-pattern generator, a little-endian float writer, and code that builds a frame in a buffer of exactly its size and feeds it to a handler. The copies can drift apart, and a fix in one is easy to miss in the other. I want one shared copy that both suites use, with the same behaviour as today, including exact-size frames so the address sanitizer still catches over-reads.

Right now this file defines its own Handler alias for the handler signature (an int, an MXX_context pointer, a const MXX_frame pointer and an owner pointer). It also defines putF32, which copies a float's bits into a uint32 and writes them with putU32, and patternBytes, which fills n bytes with seed + 31*i + 1. Then there is exactFrame, which copies CapturePeer::frame into a vector of exactly that size, and a small EventCatcher QObject that accepts only MXXDeviceEvent::EventType and records protocolType() and data(). runHandler builds the exact frame, calls the handler with connection 1, a null context and the catcher as owner, then flushes posted events of that type to the catcher. The other handler test file has nearly the same copies of Handler, patternBytes, putF32 and EventCatcher, so the duplication is real. The production side is also moving toward shared frame handlers and delivery, so the tests should share their scaffolding too.

I'll move all of this into shared test support. The catcher goes into its own header and gets a Handler type plus a run(handler, id, payload) method. That method does what runHandler does inline now: it builds an exact-size frame, calls the handler with the catcher as owner, and sends the posted events. I'll keep the byte helpers with the little-endian putters, which capturepeer.h now takes from a common bytes header, and I'll rename patternBytes to pattern. I could have kept the generator local and shared only the catcher. But the other suite needs the same generator with the same formula, since expected bytes are built from it, so one definition is better. Handler stays as a local alias of EventCatcher::Handler, so checkRecordHandler and the call sites keep their spelling.

The important case is the sanitizer guarantee. The shared run must still put the frame in a buffer of its exact size, or reads past short payloads (sizes 0, 1, Size - 1) will go unnoticed. It should also still pass a null context and drain only MXXDeviceEvent::EventType, so behaviour matches what runHandler did. putF32 is probably still used by spectrumPayload in this file, so the shared header has to provide it. Otherwise this file stops compiling once the local copy goes.

Other changes: the include of mxxdeviceevent.h and <cstring> can go from this file, because the catcher header carries those dependencies now. capturepeer.h moves into the shared support directory, so the other suite's relative include becomes a plain include and its include guard gets renamed. The test build probably needs the support directory on its include path, and the shared sources in each test target, which still needs a look.

No new tests are needed. The existing checks are the proof: runHandler still returns the single payload only when exactly one event of type 12 arrives, the record round-trips across the edge sizes, and the live-peer test compares against pattern(676, 3). If pattern's formula or the exact-size allocation changed, those comparisons or the sanitizer run would fail.